The manifest validator refuses two file entries that share a name, even when each entry installs to a different absolute directory such as D:\A and D:\B. That is a legitimate layout and should be accepted, while case-insensitive duplicates that land in the same place must still be refused.

The existing refusal cases include Entry("A.DLL") followed by Entry("a.dll"), which must fail with "files[1].name:" and a reason mentioning "files[0] too". That check probably compares only the case-folded names and ignores where each file goes. So two "A.DLL" entries marked "absolute" with directories D:\A and D:\B collide, although they are different files on disk. I want the duplicate check to key on the install destination: the location kind and directory together with the case-folded name. I do not want to drop the check for absolute entries altogether, because two absolute entries with the same directory and name are still a real clash.

Edge cases need a look. Directories may differ only in case or separator, since "d:/DOCS" is accepted as an absolute directory, so comparing them probably needs the same normalisation as names. The validator code has to change. In this test table, the new row pins down that same-named files in distinct absolute directories pass with no field and no reason. The existing A.DLL/a.dll row keeps guarding the plain duplicate refusal.